When a server method fails for a reason that is not a deliberate refusal, the operator gets either the raw database message (such as a "no such table" error naming internal tables) or a vague "Erro desconhecido no servidor de aplicação." Neither helps support. The operator should instead see one fixed internal-failure message carrying an incident number. The server log should record the database's own words at error level under that same number, so the two can be matched. Real refusals should still reach the client as written and be logged as refusals.

Right now a handler's failures all go back to the client the same way. Whatever text a thrown exception carries is forwarded, and a throw of an unknown kind becomes the fixed "Erro desconhecido no servidor de aplicação." That puts SQLite details in front of the operator, and the log cannot tell a business refusal apart from a fault. The methods signal refusals through a `Refuse(...)` helper, so the server has no kind of its own to catch. I'm making refusal a distinct exception type, `Refusal` in `net/refusal.h`, and converting the call sites to `throw Refusal(...)`. Then the RPC server can treat `Refusal` as the one thing passed through verbatim and logged at INFO as "recusada: ...". Everything else gets a counter-numbered incident: the client reads "Falha interna no servidor de aplicação (ocorrência N)", and the ERRO log line has the same number plus the exception's detail, or "falha desconhecida" when there is none.

I prefer an explicit refusal type over sorting exceptions by message text. Text matching would be fragile, and it would let database wording leak whenever a message happened to look like a refusal. While converting call sites I'm also tidying duplicates: the local `BudgetArgs`/`Budget` copies give way to the shared `BudgetKey`, and amount parsing moves into `packet_reading`. Existing tests that expect the old "Erro desconhecido" text need updating to the prefix form.

At the process level, the test starts a real server on a demo database and checks that one call succeeds. It then renames `ORCAEVENTO` from outside, repeats the call, and expects our text with incident 1 and no table name. The log must hold an ERRO line for GetPesqOrca from 127.0.0.1 that carries the same incident number and the table name, and must contain no "recusada" at all. A table-driven RPC test should cover the refusal, database, bad-argument and unknown-throw cases, each with its log level.